The end-to-end tests are flaky on a loaded machine because their waits are too short and some rely on fixed sleeps. The clearest case is checking that a refused open command started nothing: the test sleeps briefly and then looks for the stub's log, so a late start could slip past unnoticed. The tests should wait long enough for a starved machine. Where they assert that nothing was started, they should wait until any started opener has really finished, and not just for a fixed time.

The xdg-open stub helper has one way to wait, `opened(n)`. It polls its log every 50 ms for up to 600 rounds, about half a minute, until `n` starts are recorded. That works when something is expected, but a test that expects nothing has nothing to wait for. The refusal test covers this by sleeping 300 ms and checking that the log is absent. On a slow machine a stub the program did start might not have written its record yet, so the test would pass wrongly. The fixed wait is a guess either way.

I'll raise the `opened` cap to 1200 rounds, about a minute, to match the longer patience used elsewhere. I'll also add `settled()`, which waits until no process is running the stub and then returns every record. The program launches the opener before it answers the command, so once the answers are in, every start it made already exists as a process. When none is left running, anything not recorded was never started. To detect a running stub I'll scan the numeric entries in /proc and look for a cmdline that contains the script's path followed by a NUL. The shell running the script names it there. An exited but unreaped process has an empty cmdline, so it doesn't count as running. I'm not using a pid list because the stub is started by the program, not by the test. `directory_iterator` takes an error_code so that failing to open /proc does not throw.

The refusal test then asserts that `settled()` is empty, and still checks that the log does not exist.